Several dialogs each build their named controls by hand: create the widget, set its object name, then set its text or, for date fields, the display format and calendar popup. Each form carries its own small helper for this, and the copies have drifted. This form's date picker hardcodes its own date format. The till form and this one name buttons and edits differently. The "delete table data" dialog should build its buttons, date pickers, data set and grid the same way the other forms do, with the same object names and captions, so that lookups by name keep working and future forms have one obvious pattern to follow.

Today TForm18 creates ClientDataSet1 and DBGrid2 with a bare new followed by setObjectName. It builds ToolButton1 and ToolButton2 the same way and sets their captions, 删除表中数据 and 关闭. Its two date fields come from an anonymous-namespace datePicker helper. That helper makes a QDateTimeEdit, names it, sets the display format to the literal "yyyy-MM-dd" and turns on the calendar popup. None of this is wrong, but the same pattern appears in other forms with slightly different helpers. TForm9 has label, edit and speedButton, the registration builder has newBox, and TForm16 has toolButton. Each names controls through its own conversion from Latin-1 or QString.

I'm moving these forms onto one shared header, platform/ui/namedcontrols.h. It provides a generic makeNamed<T>(parent, name, args...) and thin wrappers for the common cases: namedToolButton, namedDatePicker, namedLabel and namedReadOnlyBox. I prefer a single generic constructor plus a few wrappers over keeping per-form helpers, because every existing helper starts with "construct, then name". The differences that actually matter, such as the till's text-only 96×40 buttons, can be passed as a small look value rather than baked into yet another helper. In this file, ClientDataSet1 and DBGrid2 go through makeNamed, the tool buttons through namedToolButton with their captions, and both pickers through namedDatePicker. The local datePicker helper then goes away.

Dates are the delicate part. The old helper pinned "yyyy-MM-dd". The shared picker should use the project's short date format, as TForm9 and the registration code already did through Platform::kShortDateFormat. I still need to check that this format renders the same way, so the dialog's date range doesn't change appearance. The shared picker must also keep the calendar popup on. Its default widget type has to stay assignable to this form's DateTimePicker members, which were QDateTimeEdit. TForm9 asks for QDateEdit explicitly. A related case in the registration code shows that the shared picker no longer takes an initial value, so callers that had one set the date afterwards.

makeNamed has to accept the name both as const char*, which most call sites use, and as QString, which TForm16's rightBox and the registration checkboxes pass. It also has to forward extra constructor arguments such as a checkbox caption. Objects that aren't widgets, like ClientDataSet, take a QObject owner, so the parent parameter can't be QWidget-only. The other forms get the same treatment alongside this one.

A test should build the dialog and confirm that findChild finds ToolButton1, ToolButton2, DateTimePicker1, DateTimePicker2, DBGrid2 and ClientDataSet1 under those exact object names. It should also confirm the buttons' captions, and that each picker has the calendar popup enabled and the expected date display format.